The value that get_env returns has no clear owner. On POSIX it points straight into the environment, so a later change to the environment can leave it pointing at stale text. On Windows it sits in a small shared ring of buffers, so a caller's value is overwritten once four more lookups have been made. I want callers to own the value they get back, with a documented upper size: UTF-8, at most 4,096 bytes, and a clear false when a value is longer than that. I also want both backends to stop keeping their own copies of the same logic.

Today the POSIX get_env scans environ with a case-insensitive name match and hands back a string_view into the entry itself. The Windows version converts the value to UTF-8 into one of four thread_local 32 KB slots and rotates through them. In both cases the caller's view depends on something it does not own. The unit-name lookup for RTL_UNITn keeps that view inside a Target for as long as the connection exists, which is exactly the case neither scheme handles well. I am replacing the view with a caller-owned EnvValue: a 4097-byte text buffer plus a length. The caller holds it (Target gets a member for it), so its lifetime is obvious and no static or thread_local storage remains. On POSIX I take strlen of the value and return false when it is at least sizeof text, so 4,096 bytes fit and the terminator is copied with it. An empty value still returns true with length 0. Any other callers of get_env probably need a look to make sure they keep the EnvValue alive while they use its view.

While I am in both backends, I also want to remove logic they each carry in nearly the same form. abnormal_termination, the millisecond polling loop in console_event_arriving, and the snprintf formatting of the register dump do not depend on the system, so they move to the shared file. Each backend keeps only the system-specific part: console_event_pending reports whether an event has been taken, and exception_register_values fills name and value pairs from the saved context. On POSIX the register loop now stops when n reaches capacity. With a capacity of 0 it returns 0, so the old capacity check is no longer needed there. The shared formatter keeps the format "%-3s = %016llX\n" and the same truncation rule.

One detail I have to keep: POSIX abnormal_termination called _exit(3) after fflush, and exit_process does fflush and then _exit(status & 0xFF), so the exit status stays 3. One difference is real. The old loop returned false at once when no handler was installed. The shared loop asks console_event_pending, which is false in that case, so it now sleeps through the whole wait before returning false. The callers still need a check that this is acceptable. Windows used Sleep(1) directly, so whether sleep_milliseconds exists on that backend also needs a check.

Tests should cover four things. A 4,096-byte value succeeds and a 4,097-byte one fails. Two values fetched one after the other both stay intact. Names still match without regard to case. The register dump text and the abnormal termination message and exit status are unchanged.